The DFA code walks a state's key (a flag word, then groups stored as a count followed by that many sorted members) by hand in three places, each with its own index arithmetic. That is hard to read and easy to get subtly wrong, especially in the transition builder, where the group counter is bumped inside the loop header. Separately, reusing an already-known transition still allocates a fresh remap vector on every step, which is wasteful on the matcher's hot path. I want one clear way to visit groups and no allocation on cached steps. Matching behaviour must stay exactly the same.

A state key is laid out as Key[0] holding the matched and fresh flags, followed by groups. Each group is a count at Key[i] and then Key[i] members, so the next group begins at i + Key[i] + 1. FindOrAdd walks this layout to find the first group holding final_state_ and the first group holding a tail member, counting groups as it goes. BuildPieces walks it to collect the Lo and Hi+1 cut points of every member's moves. Step walks it to build the successor key group by group while recording, in last_remap_, which old group each surviving group came from. All three spell out the same nested index loops.

I'll add one small template in the anonymous namespace that calls a visitor with a std::span over each group's members, oldest first, and rewrite the three loops on top of it. A lambda visitor fits how the loops already use their captured locals and members (s, cuts, group_, key_, g), and a span is a cheap, bounds-clear view that needs only the span header. A full iterator or range type would also work, but it is more machinery than three call sites need.

The risky rewrite is the one in Step. There the old loop advanced g in the for header, and a group with no surviving members used continue, so g still advanced for that group. A lambda cannot continue, so I'll turn the body into an if over a non-empty group_ and put ++g after it, unconditionally. That keeps last_remap_ holding the original group index even when earlier groups die out, which the identity check that follows depends on. FindOrAdd keeps incrementing s.Groups once per group after scanning its members, so Accept and Tail keep the same indices. Its walk also still happens before Key is moved into s.Key, so the span never outlives its data. A key with only the flag word produces no visits, which matches the old loops, whose bound was already met at index 1.

The allocation comes from the cached-edge branch of Step. It assigned last_remap_ from a conditional expression, which first materialises a temporary vector, either a copy of s->Remaps[known.Remap] or an empty one, and then moves that into last_remap_. That discards whatever capacity last_remap_ already had. Splitting it into a plain copy-assignment when known.Next is set, and clear() on a dead edge, lets the vector reuse its own storage. The result is the same.

Alongside this, the matcher drops its one-line Lead wrapper and calls IsLeadByte directly, and the regular-expression wrapper sets text_in_force_ inside PutInForce instead of at each call site after SetRegExp. Neither changes behaviour, but both are worth a glance while I'm here. I should also check that nothing in AddClosure or Moves can grow the state table while Step is visiting s->Key through the span. It probably cannot, since FindOrAdd runs only after the walk, but it is worth confirming.

Tests should pin down several cases. The remap has to be right when a middle or leading group dies on a character, so that the surviving indices are not renumbered, and identity has to be false in that case. A cached edge has to yield the same last_remap_ as the first computation, and a dead edge has to leave it empty. Accept and Tail have to point to the earliest qualifying group. Finally, the piece cuts have to cover every member in every group, including the LF split for unmatched states when a line head is found.